The document model tests still require that items stored after a document starts, but before any new page, land on an implicit first page. That behaviour is no longer what we want the model to promise, so the suite should stop enforcing it.

Today `ItemsBeforeAnyNewPageGoOnAFirstPage` starts a document, stores one item with no preceding page start, ends the document, and expects exactly one page in `LastDocument()` holding that item's text. This fixes the idea that the model quietly creates a page when content arrives early. We are probably moving away from that, because such a page gets a set-up nobody chose. The nearby tests describe each page going to the front end's sink with its own set-up, and an implicit page has none. Rather than rewrite the test to expect some new outcome, I drop it, so no unintended behaviour stays pinned.

The rest of the fixture stays as it is, including `StoresOutsideADocumentBuildNothing` and the sink tests that follow. I still need to check the model code and any other tests that lean on the implicit first page, since those may need a matching change in other files. If early items should be rejected or dropped instead, that needs its own test, written once the intended handling is settled.